When a file's epilogue is damaged so that its global-index offset names a Data record, the reader's fallback scan stops at that offset. The named page and every page after it go missing from the listing, even though they are intact in the file. A damaged epilogue should not hide data. The scan that replaces the missing global index should list every page in the file, whether the named record sits after the first local index, after the last one, or is the last page, and however many pieces the global index has.

Today `InitIndexScatter` seeks to `covered_end` and walks the records. It breaks as soon as the position equals `global_index_offset_`, before reading anything there. The idea is that only the global index follows the last Data record, so whatever begins where a sound epilogue points is no page. That holds only when the epilogue is sound. If damage makes the offset name a Data record, the scan quits early and drops that page and all later ones.

Simply dropping the break is not enough. The other failure is the global index itself being damaged into something that parses as a page, and that must still not be listed. So I will read the entry at that position first. If it is an Index record, I stop as before. Otherwise I note each decoder's `page_offsets_` size and keep scanning. If a later Index record carries `RuzurVault::kGlobalIndexAttribute`, the named record was a real page, so I forget the snapshot. If no such marker follows, I cut the page lists back to the noted sizes at the end.

The test should build a small file twice. The first build finds the offset of a Data record. The second build writes that offset into the epilogue through `CloseOptions::epilogue_offset`. Then it expects each dataset's entry count to equal `EntriesWithin` over the whole file. I will cover four cases: the first Data record after the last local index, the same with the global index in three pieces, the first Data record after the first local index, and the file's last Data record. I will assert there are at least three local indexes so that these positions are distinct. The existing test where the scan ends at the epilogue's offset should keep passing.